The tests, and the game runs they start, read and write the real HOME, XDG_CONFIG_HOME and XDG_DATA_HOME of whoever runs them. Their settings and scores can leak into results or get overwritten. The tests should keep to a home inside the build tree.

Today the test support file offers paths for the executable, the generated data and the source dir, but nothing for a home. A test that leaves HOME or the XDG variables alone, for example by passing no environment of its own, probably lets the game fall back to the person's ~/.config and ~/.local/share. Other files are moving toward e2e::runGame and e2e::runProgram with explicit environment variables. Those cover what a single launch sets or unsets. They do not fix the default the whole process inherits. The simplest fix is to point the process's own HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a build-tree home once, with setenv, so every child inherits it.

I add testHomeDir(), returning BURRIK_TEST_HOME, which the build still has to define. usePlayerFoldersOfTheBuildTree() sets the three variables below it, with .config and .local/share under that home. Overwriting is deliberate, hence the 1. Tests that unset HOME for one launch still do so per launch. Something still has to call the new function early, probably the test main, and that needs a look. A test should check that a run with no explicit environment writes its scores under the test home.